When tables in two folders whose names differ only in letter case are set to in-memory, they get one shared memory copy. On a case-sensitive file system, one folder's table then shows the other's rows and its appended records. Each folder's memory copy should belong to that folder alone. A folder reached through a symbolic link or a trailing slash should still share its memory copy.

At present, StoreKey treats every fsmMemory store as a bare name and lowercases it. That is right for the "MEMORY" database. But the memory copies of a folder's or database file's tables are keyed by that folder or file path, so "dir/DB" and "dir/db" collapse into one store. obSameStorePath and FindPFS also skip the SameDiskEntry fallback whenever the mode is fsmMemory. So a link to the folder would not match either. The cause is that the mode alone decides "no place on disk" when the path itself should decide.

I'll add a small helper that says a store names a place unless it is a memory store with no '/' or '\' in its path. StoreKey, obSameStorePath and FindPFS will all use it. In FindPFS the fallback also checks that the listed store names a place before comparing disk entries. The header comment needs rewording to match. Tests should pin down several cases: a link or trailing slash reaches the same memory store; "DB" and "db" get different ones; "memory" and "MEMORY" still match. A dataset-level test should check that each case-differing folder keeps its own rows.